Backup Data opens its save dialog with only the "*.kbk" pattern as the name. If a user types a plain name with no extension, the backup is saved without one, and Restore's *.kbk filter then does not list it. Backup should suggest a name dated with today's date and give plain names the .kbk extension, so backups are easy to name and easy to find again.

Right now all five commands get the same dialog settings from FileRequest: the data-file filter and "*.kbk" as the initial name. Backup passes whatever path comes back straight on to ConfirmOverwrite and the document's Save. So nothing suggests a useful name, and a name typed without an extension produces a file that Restore's filter hides. I'll add a separate request for Backup that starts from FileRequest and replaces the initial name with "Kinbook backup YYYY-MM-DD.kbk", formatted with strftime. The other four commands keep "*.kbk".

The date needs a clock I can fake in tests. The header gets an optional IClock pointer set through SetClock, with a SystemClock used when none is set. That way the constructor and its callers don't change, and DataFileCommands just passes in services.clock. Before the overwrite check, I append ".kbk" when the file name after the last slash or backslash has no dot. The search for a dot has to start at the name, not at the folder, so a folder like "old.d" doesn't count. A name that already has its own extension, such as "copy.bak", stays as it is. Tests should cover the dated suggestion under a fake clock, FileRequest still returning "*.kbk", and these three naming cases.